When a placeholder value already ends in a full stop, such as a rep name like "Harbormist Hydronics, Inc.", the generated specification text shows two full stops ("Inc..") wherever the catalog puts its own full stop after the placeholder. The sentence should end with one full stop. Values and text everywhere else should be left exactly as they are.

Right now fillPlaceholders runs one QString::replace per name in specPlaceholders(), case-sensitive, and swaps in values.texts[i] blindly. The catalog text "supplied through @Rep@." ends the sentence itself. So any value ending in '.' produces a doubled stop. A plain replace cannot look at the character after each match. I will walk the matches with indexOf instead. When the value ends in '.' and the next character is '.', I widen the replaced span by one. Then I resume searching after the inserted value, so a value that contains the same placeholder name is never re-scanned for that name.

Cases to handle: the placeholder sits at the very end of the text (bounds check before at()); several occurrences in one text; an empty value, which ends in nothing and keeps the catalog's stop. A following comma or any other character stays untouched. The tests should pin all of these down, along with the plain name without a stop, which must keep the catalog's stop.